The material form opens too large to fit inside the main window's working area, which is about 800 by 495 pixels including the title bar and borders. It should open small enough to fit. Also, graph titles should appear even before any curve has been plotted.

The form's size hint is driven partly by the power-loss page, where the two list widgets, List1 and List2, each demand a minimum height of 100. That floor adds up with the labels and graphs in the grid and pushes the overall hint too tall for the main window. Lowering each list's minimum to 70 gives back vertical space without changing the layout structure. Shrinking the graphs instead would cost more readability, and the lists still scroll at the smaller height. Separately, NewGraph sets the graph, bottom and left titles on the model, but nothing redraws until a curve arrives. Calling refresh right after setting them makes the titles visible from the start.

A test should check that the form's sizeHint stays within 790 wide and 455 tall. That allows for the window frame inside the roughly 800 by 495 area, and the failure message should report the actual size. I still need to check that 70 is enough on its own, or whether other pages' minimums also feed into the hint.